The master list windows export to Excel only through the toolbar's Excel drop-down. The grid has its own Excel item, and choosing it should write the same file, so users get the same export from either place. The test for Excel export should cover both paths.

The export test drives `btn_Excel_OnDropDown(1)` with a scripted filter answer and checks that the file exists, then goes on to import that file back. Nothing pins down what happens when the grid's own Excel item fires. I want `OnExcelItem` on `GridWidget()` to reach the same export code as the toolbar, not a second writer that drifts apart. The cleanest check is to emit the signal directly, feed a second path through `ui->fileAnswers`, and assert the file appears. Its size should equal the toolbar's export of the same list.

Comparing sizes instead of bytes is a deliberate limit. The two files should be the same export of the same rows, and size is cheap. The check runs before the rows are altered, so both exports see the same data. If the grid item asks for a filter type, the test probably needs a filter answer too.